Tests and hall code are coupled to one global bag of mode hooks. Menu setup registers hall and back-office menu fill callbacks on that bag, and test fixtures reset it by hand. We want cross-module services wired in a way tests can install and tear down, so fixtures stop leaking state between tests.

This test fixture resets global state in both SetUp and TearDown. It clears the hall state, hall hooks, access state, status state, the card reader, DB globals and local config, and it calls ResetModeHooks to clear the MH() callbacks. InstallMenuHooks in the menu module currently assigns MH().FillHallMenu and MH().FillBackOfficeMenu as lambdas. Those are cross-module calls that could instead go through explicit service interfaces, probably declared in hall_layout and waiter_login. Once those lambdas are no longer assigned to MH(), the fixture probably has no reason to reset mode hooks. What it needs is to install and remove service fakes.

So in both SetUp and TearDown I replace ResetModeHooks with UninstallServices from support/service_fakes.h, and I add the waiter_login and hall_layout includes that the tests will need. I do not keep both calls, because that would leave the old hook path looking like it still matters. TearDown is the important edge. Any fake a test installs must be removed there, or the next test will inherit it. The other files that use these headers gain one or both of these includes. A test should show that after teardown no service is left installed, and that the hall menu fill still runs through the new path.